When I invite someone to a Synchronized browser session and they turn it down, nothing tells me. My side quietly goes back to idle, and the log says they "ended the session", which is wrong because no session ever started. I can be left waiting for an answer that has already come. The inviter should get a short notice saying the partner declined the invitation, and the log should say it was a decline. A partner ending a running session should stay silent as before. A decline that arrives while a question about someone else's invitation is open must not open a second dialog.

Today HandleSyncTerminate treats every terminate from the current partner the same way, whatever the state. If SyncState is not Idle and the sender is the partner, it logs "%1 ended the session" and sets the state to Idle. That covers two different situations. In one, a running session (On) is ended. In the other, we are still in Inviting and the partner answers our invitation with a terminate, which means a decline. The user gets no feedback in the second case, and the log describes it wrongly.

The fix is to note whether the state was Inviting before SetState(Idle) runs, because afterwards the information is gone. Then the log can say "declined the invitation" or "ended the session" as fits. For a decline, the user also gets an Inform saying "<name> declined your invitation to a Synchronized browser session." I keep the ended-session case silent. A partner leaving a running session has not been a prompt before, and this task is about the unanswered wait, not about announcing every ending.

The awkward case is re-entrancy. While we are Inviting, another person's invitation can arrive, and we ask the user about it; askedInviter is then non-empty. If our partner's decline comes in while that Confirm is still open, an Inform would stack a second modal on top of the question. The notice is therefore only shown when askedInviter is empty. In that case the decline is still logged and the state still drops to Idle, so nothing is lost but the popup. A second case is a partner who answers synchronously inside our own invite send, before btnSyncBrowserClick returns. The state is Inviting at that moment and no question is open, so the notice should be shown there too.

On the test side, the fixture's Questions() counts every shown prompt. Once informs appear, the existing assertions that count questions would break, so Questions() should leave out prompts of kind "inform". I also add a Shown(kind) helper that returns the texts of one kind. TOpenQuestion, the prompt stub used for the open-question scenario, needs an informed counter so the test can check that no Inform fired while its Confirm was up.

The new test should cover four cases. First, Inviting followed by a terminate from bob leads to Idle, exactly one inform with the expected text, and the "bob declined the invitation" log line. Second, On followed by a terminate leads to Idle with no inform. Third, Inviting while carol's invitation question is open, and bob's terminate arrives during the Confirm: asked is 1, informed is 0, and the state is Idle. Fourth, the answer-inside-the-send path, using the existing AnswerInvitationsInsideTheSend helper, shows the same inform text after the user confirms the invite.